Today every piece of background work shares one thread: saving files, writing the match history and talking to the dashboard. When the dashboard is slow or does not answer, an exchange can hold that thread for its whole time-out, and every save asked for meanwhile, such as the all-time heatmap after each shot or a finished match's history row, waits behind it. Saves should never wait on the network. Uploads and "zando_upload_missed" must keep working as before: the same console lines in the same order, the history still noting what was received, and unload still bounded.

Right now `OnWorker` takes both kinds of work, with an optional `ifDropped` that marks a network exchange. `UploadMatchStats` posts one closure that probes the server's health, builds the whole-match request, calls `Exchange`, and then touches `matchHistory` directly: `MarkUploaded` on success, `KeepUpload` when a whole-match send failed. `UploadMissed` reads `MissedUploads`, sends each row and marks it, all in one task on that same thread. Because the queue is strictly ordered, a dashboard that stays silent delays every later save by a full exchange time-out, which is the whole problem.

I am splitting the work across two threads. `OnWorker` keeps files and the history and loses `ifDropped`. A new `OnExchangeThread` takes the dashboard exchanges and always takes an `ifDropped`. One rule matters here: the history stays owned by the worker. The match's row is added on the worker before its upload is handed over, so the exchange thread must not touch `matchHistory` itself. For that I need `OnWorkerAndWait`, which posts to the worker from the exchange thread and blocks until the work has run. The blocking goes in one direction only. The worker only posts exchanges and never waits on the exchange thread, so the two cannot deadlock. I considered guarding the history with a mutex and calling it from both threads, but that would make the history shared by two threads, and it would still not keep console lines in order.

Order is the subtle part. The lines `UploadRequest` reports for the whole-match request used to go to `LogLater` right away. Now I collect them and log them inside the worker round-trip, next to the history update, so they keep their place relative to what the worker already said about this match. `finish` is called from the early-return paths: the unload-and-silent case, and whatever returns come before the exchange. I wrap it so it first waits on an empty worker task, which makes the outcome line arrive after the match's own lines. The normal path already goes through the worker, so it calls the inner `finishNow` directly. `dashboardSilent` and `takesWholeMatch` now belong to the exchange thread. `PrepareSigning` warms up HMAC there too, with an empty `ifDropped`.

For `UploadMissed` I read the rows on the worker and report there when the history is unavailable or nothing is missed, then return early. Otherwise I move the rows to the exchange thread. The loop goes into `SendMissed`, and each `MarkUploaded` runs through `OnWorkerAndWait`. Because an empty list never reaches `SendMissed`, the closing "All missed uploads sent" line no longer needs its `sent > 0` check. The dropped path still logs that the plug-in was unloaded first and calls `done`.

Unload needs more care now that each thread can hand work to the other. I let the worker go idle first, so every upload it hands over is queued. Then I stop the exchanges with the existing deadline, saying I am waiting if droppable work is pending. Then I stop the worker. `OnWorkerAndWait` must not hang if the worker has already stopped, so it runs the work inline when `Post` refuses, and directly when it is already on the worker. `WorkerIdleWithin` has to cover both threads and check them again, because one can wake the other. The heatmap-save coalescing makes a burst of shots cost only a save or two, which also keeps the worker free.

A test should hold the exchange thread in a stalled exchange and check that a heatmap save and a history write still finish promptly. It should also check that a match's outcome line comes after its earlier lines, that a 200 marks the row and a failed whole-match send keeps its body and path, and that at unload, after a silent dashboard, later exchanges run `ifDropped` and their matches stay missed. Finally, "zando_upload_missed" should stop at the first failure with the right count left.